Every authenticated API request is decided on the worker path. That holds even for cheap reads that answer from the in-memory snapshot: panels, devices, databases, slots, the wall, and /api/session. The reason is that admitting a client can consult the identity store. As a result, these quick reads queue behind slow work and wait on the store even when the client's bearer token or session cookie is already known in memory. I want those reads answered straight away on the server's I/O thread whenever the caller's identity can be decided without touching the store. Anything else should fall back to the usual path.

Today HttpAccess::admit gets the request guard and checks its verdict. Then it reads the Authorization header. If the header is present, it requires the Bearer prefix and calls identities_.verifyToken. Otherwise it takes sessionId(request) and calls identities_.session. Both of those may go to the store, and StoreError is caught around them. That is why admit must not run on the I/O thread. The API side is getting a respondAtOnce hook that looks up atOnce routes and needs a non-blocking admission. IdentityTable is gaining fromMemory(secret, token), which answers only from what it holds and never waits on the store.

I'll factor admit into a private check(request, least, response, memoryOnly). admit calls it with false and dereferences the result. admitFromMemory calls it with true and passes the optional through. In memory-only mode, a request with an Authorization header or a session id is first resolved through fromMemory. A token is passed with true, and only when the header has the Bearer prefix. A session id is passed with false. If nothing is known, I return nullopt before touching the guard or the response, as the header comment promises. If an identity is found, the later branch skips verifyToken and session and uses it. I could have duplicated admit instead, but a shared body keeps the guard check, the role check and the refusal messages identical between the two paths. A request with neither header nor session id has nothing to look up, so it proceeds as anonymous even in memory-only mode. A Bearer header with the wrong prefix yields nullopt, so admit produces the proper 401 with WWW-Authenticate. I read the header and session id once, up front. The session id is computed only when there is no Authorization header, which matches the old else-if order.

Outside this file, HttpRoute needs an atOnce field. HttpApi marks its snapshot reads, and here /api/session is marked too, with a comment that it answers from the request alone. The server must call respondAtOnce on the I/O thread and fall back when it returns false.

Tests should pin several cases. A remembered token or session on an atOnce route is admitted or refused by role without any store access. An unknown token returns nullopt and leaves the response untouched. A malformed Authorization header also returns nullopt. Anonymous requests are decided immediately. Plain admit must behave exactly as before, including its 401 and 503 responses.